Refilling the shift-assignment scratch list adds rows after whatever it already holds, so the list can show stale or repeated rows. Edits also need the row that was originally read, so that an update can be checked against what is stored on the server. The list should only ever show the current assignments.

Today fill_assignment_table walks the vector, appends a row for each one and puts the fields, then moves to the top. It never clears the table first. A refresh after an edit therefore stacks the new rows on top of the old ones. I will empty the table with table.zap() before the loop and return early if that fails, the same way append and put failures are already handled. The leave, holiday and overtime fill functions get the same guard.

EDIT_TURNO now passes both the read and the changed assignment to update_assignment and returns a shell::Change. Callers working from the list therefore need an Assignment built from the current row. I will add listed_assignment, which takes the rut plus F_INICIO, F_FIN and CODI_TURNO, with trailing blanks trimmed from the code through trim_right. That needs the trim header. A test should fill the table twice and expect the count to match the second vector only. It should also check that listed_assignment round-trips a row that put_assignment wrote.